A lone SELECT with parameters can run again while keeping its kept operator tree. Today every new run copies the statement block again, and that copy includes a fresh WHERE. If the kept tree serves the run, that WHERE is then handed down to the table leaf all over again. The leaf already had the same filter from the previous run, so this rebuilds and reapplies it for nothing.

What is wanted: when the kept leaf still holds last run's whole WHERE and that filter can take the new parameter values, the run should reuse it with the new values written in. The WHERE should be built fresh only when the kept tree does not serve the run or the kept filter cannot take the values. Results must stay identical either way.

At present, TZDXSQLSelect::CopyTo always fills To.SearchCondition with ConditionCopy of the source block's WHERE. ResumeTree then feeds it to the leaf through ApplyFilterParts. Work is now being added on the table leaf so it can keep its filter between runs (KeepFilterBetweenRuns) and rebind its parameter constants against the command's tokens (ResumeFilter). With that in place, the copy in CopyTo is wasted whenever the rebind succeeds.

One option is to keep copying and simply throw the copy away on success. That still pays for the copy, which is the cost I want to avoid. So the plan is for CopyTo to skip the copy when To.FKeptTree's kept child is a TZDXAOTable that HoldsKeptFilter. In that case it records the source block in a new FWhereFrom pointer and resets SearchCondition. A new helper, BuildWhereLeftByCopy, does the deferred ConditionCopy and clears the pointer. The build calls it on every path that does not use the rebound filter: when ResumeTree falls back after DropKeptFilter, and on the fresh-build path after a refused resume. Both of those are in the other file.

The pointer refers to the kept statement's block and is not owned. It is only valid within the same run, so EndRun must clear it. Otherwise a later build could dereference a stale block. When SearchCondition is null nothing is deferred, and FWhereFrom stays nullptr.

A test should run a parameterised single-table SELECT twice with different values and check three things:
- The second run's rows are correct.
- WhereRebound() is true.
- When the tree is not reused, for example because the table's definitions changed, the WHERE is still built and applied, with the same results.